In the year-end export window, every data column gets the same fixed width. Amounts are now shown with thousands separators and two decimals, so a large total can be cut off. A user reading the exported figures could then misread a balance. Large amounts in the two amount columns should always show in full, and the layout should otherwise stay as it is.

Right now the constructor sets every column from 1 onward to a fixed 88 pixels, with a comment saying all eight fit the window. Column 0 gets 20. That width was chosen so all eight columns fit the window. The totals are now grouped with separators and carry two decimals, as the updated expectations such as "5,100.00" and "6,300.00" show, so a value in the hundreds of billions no longer fits in 88 pixels. I'll move 88 into a named constant beside kNumberColumn, so the constructor and fill() share one value.

At the end of fill(), once the rows are written, I'll resize kNumberColumn and kNumberColumn + 1 to their contents. These are probably the debit and credit amounts; the test strings show the stock columns as plain integers. I'll keep the larger of the fitted width and the default, so short values never shrink a column below its usual width. Resizing every column would change the layout that was tuned to fit the window, so I won't do that. I also won't resize inside the row loop, because that would do the work once per row. A test should load one very large total and check that its column is wider than the default and wide enough for the formatted text.